The recorder can only hand its metrics to Prometheus by writing a file for node_exporter's textfile collector. That forces anyone who wants to scrape it to also run node_exporter. The recorder should be able to serve the same metrics itself over HTTP, on an address and port given on the command line. It should be off unless asked for, and it should bind to loopback unless an address is named.

Today the only metrics option parseRecorderOptions knows is --metrics-file. MetricsOutput's header says its text goes to the file "and later the endpoint", so the endpoint was always planned. The parser for addresses already exists: parseListenAddress defaults to loopback when only a port is given and rejects bad input. I'll reuse it for a new --metrics-listen option rather than invent a second grammar. If the value is missing or doesn't parse, metricsListen ends up empty and the option gets a clear error in the form "PORT or ADDRESS:PORT". MetricsOutput then gains a server member that sends a copy of the text already prepared once per sample on the sampling thread. It doesn't render its own, which keeps the file and the endpoint identical. open() has to report an error when the server can't bind. The help text needs the new option, and the file option should say it writes "the same metrics".

The existing test of the metrics-file option should widen to cover both options together. It should parse "127.0.0.1:0" and see port 0, since port 0 is how a test gets a free port. It should check that metricsListen is unset by default. It should list the new bad cases next to the old file ones: a bare --metrics-listen and a value like "nowhere". The server's behaviour itself probably deserves its own test elsewhere.